The test fixtures still use the old Windows-era naming for the socket control and mail-log helpers. They call the member `winsock`, read `winsock.State()` and compare it against `TcpSocketControl::Connected` or the magic number 0, and call `MailLog::LogFolderPath()`. The tests should follow the project's current Qt-style API instead: a member called `socket`, its `state()` compared against `SocketControl::State::Connected`, an `isOpen()` check in place of comparing against 0, and lower-camel-case static helpers. This keeps the tests compiling against the renamed API, and it states what they check more plainly.

In this misbehaving-server test, `Fixture` derives from `SendingTest::SendingSide`. It reaches the socket as `winsock` and calls `winsock.State()`. The result goes into `clientUnread`, which answers with `unreadBytes()` only once the client is connected and with -1 otherwise, and into `waitingIn()`. At the end of each case the test asserts `winsock.State()` equals 0, and `logFiles()` walks `MailLog::LogFolderPath()`. The other test files move to a member named `socket`, to `MailLog::logFolderPath()` and to lower-camel helpers such as `MailText::dateLine`. So this file has to follow, or it stops building. The shared `SendingSide` helper probably renames its member too, and I still need to confirm that.

For the connected checks I am swapping in `socket.state() == SocketControl::State::Connected`. For the end checks I am swapping the comparison with 0 for `!socket.isOpen()`. The literal 0 relied on the closed state being the first enumerator. `isOpen()` says what the test actually means, which is that the connection was released after the message boxes. I am keeping `QCOMPARE` → `QVERIFY` synchronous here, as the test already is, while the real- and secure-server tests use the `QTRY_` forms. I also keep the rule in `clientUnread` that -1 means "not connected yet". The scripted server's "W:" rows depend on that rule, so it must hold after the rename.

Nothing should change in behaviour. The `waitingIn` conditions keep their order: the state number, connected, exactly one connection to the active server, and an empty remaining script. The log count of 2 or 1 keeps its meaning. The tests still pin down that after a timeout or a completed dialogue the mail is back at its start and the socket is closed. I still need to check that `isOpen()` is false in every state that used to read as 0, including the moments after an abort.